Declaring a read that the server computes currently requires the caller to pass how many columns it returns. That count is redundant and easy to get wrong, and the step's declared reads are sliced to fit a common width. Callers should declare only the table, statement and values, and every row should still come back value for value, whatever its width or text content.

Today `AnticipaSulServer` takes a `colonne` count, returns early when it is not positive, and stores it in the `Dichiarata`. The step then picks one shape for all its declared reads: `larghezzaDichiarate` weighs each part's columns and expected rows against `kColonneMinimeLettureDichiarate` and `kCostoRiga`, then slices wide parts and pads narrow ones with NULLs. So callers such as `AnticipaStoria` have to compute a width (`TipiStoriaSulServer().size()`) that the server already knows. I want each row to travel as one composite value that the server writes out, and to split it back with `campiComposti`. That removes the width, the cost model and its constants, and the `colonne` field. The early return becomes "nothing to do when the statement text is blank". The header comment and the callers in `AnticipaStoria` and the tests also drop the count.

The parsing is where this can fail. An empty field means NULL, while a quoted empty field is an empty text. Inside quotes, a doubled quote stands for one quote and a backslash escapes the next character. Text that is not wrapped in parentheses gives no fields. The any-width test should gain a row whose texts hold commas, brackets, a backslash, spaces at the ends, an empty non-NULL string and a lone quote, plus awkward numbers like -0.0 and 1e300. Each value must come back equal to the local read.